When the monitor console's top bar is narrow, its controls overlap, and this gets worse when the health label shows a long message such as "not connected (10 of 10)". At the smallest width the console allows, every control in the bar should stay inside the bar without covering another. The filter and command boxes should give up width first, so the buttons and labels stay readable.

In BuildControls both edtFilter and edtCommand are held at a fixed width of 121. Nothing in the bar can shrink, so when the health label grows, the layout has no give and widgets pile onto each other. I want the two line edits to be the elastic ones. I'll give each a minimum, a maximum and a Preferred horizontal size policy with Fixed vertical. The filter gets a minimum of 50 and a maximum of 121, so it never grows past today's size. The command box gets a minimum of 80 and a maximum of 181, because command text is longer and benefits from the room when there is space. I'm not setting an Expanding policy, since that would steal width from the labels even when the bar is wide.

The console's minimum width also has to reach the main window. The tab control should probably take the console's minimumSizeHint. Long tab captions will need trimming too, or else tabs may force the window wider. A test should show the frame, try a short and a long health text, and resize to minimumSizeHint. It should then check that every visible direct child of pnlTop lies within the bar and that no two intersect. Finally it should check that edtFilter has shrunk below 121.